Every source file sits in one flat directory, and includes name headers bare, like "Theme.h". That makes it hard to tell which headers belong to the engine, which to the platform and which to the UI shell. The sources should be grouped by area, with each include saying where its header lives.

Right now MainWindow.cpp pulls in its own header and eight project headers by bare name: AppModel, Appearance, Formatting, MainMenu, SaveStatusLine, Settings, Symbols and Theme. That only works because every header sits in one include directory. I'm grouping the sources into engine, platform, shell, reports and detail. MainWindow goes in shell. Settings is engine code. Appearance and Symbols are platform wrappers. The rest are shell widgets. I could keep bare names by adding every subdirectory to the include path. But then a reader still can't see the layering, and two headers with the same name in different areas could quietly resolve to the wrong one. So I'm writing area-qualified paths and sorting them alphabetically, which puts engine first, then platform, then shell.

This has to happen together across all the translation units that include these headers. That includes MenuContent, which includes MainWindow, and Application, ChartView, HistoryView and the detail views. The build needs the source root on its include path, and the headers themselves probably include each other, so they still need a look. The real test is a clean full build. Nothing in behaviour should change.